The GUI test fixture's package opener builds a package picture by picture, so the package now counts as having unsaved changes. With the app going to ask before setting aside a modified package, every test that opens a new package or quits after the fixture would hit an unexpected "save changes?" prompt. The fixture's package should start out clean, as if just opened from disk.

In GuiFixture::openPackage the store is filled by calling Ajouter once per picture, writing each picture through writePicture first, and then fmain().showOpenedPackage() is called. PackageCommands is gaining a saved-state check: modified() is true when the store holds pictures and its generation differs from the one recorded at the last save, and maySetPackageAside() then asks the user through the dialogs. Each Ajouter probably advances the generation, so after this fixture the package looks unsaved. Tests that start a new package would then consume a saveChanges answer they never queued.

The fix is to record the current generation as saved right after the pictures are added and before the package is shown, by calling packageCommands->markSaved with an empty path. The empty path matters. It leaves savedPath_ empty, so defaultPackageFile still offers the package folder. It also skips writing the last-folder setting. Tests that really change the package afterwards, like pasting picture 9, must still queue a Discard answer. A test should check that a freshly opened fixture package is not modified. The long writePicture line only needs rewrapping.